The GUI element factory takes the whole data hub only to ask it for the current localizer. That ties the GUI layer to the data hub interface, even though the factory needs nothing else from it. The factory should still pick up whatever localizer is current when it builds an element, and fall back to the one it was given at construction.

Today CGuiElementFactory stores a data::IDataHub pointer. Its only use is in getLocalizer(). That method asks hub->getLocalizer() if the hub is non-null, and otherwise returns the localizer passed to the constructor. So the dependency is one call wide. It still drags the IDataHub header into the GUI file, and it lets the factory reach any part of the hub. I'll replace the hub with a std::function<l10n::IL10n*()> that the caller supplies. I'm choosing a callable over a plain IL10n pointer because the point is to follow localizer changes that happen after construction. A snapshot would lose that.

The fallback logic stays the same. An empty function, or one that returns nullptr, yields the stored localizer. Both call sites have to change. The setup code passes a lambda that captures hub, and its comment should say the hub outlives the factory, since the factory lives in the hub's GUI environment. The test fixture passes a lambda that captures this. A test should check that an empty function falls back to the original localizer, and that a localizer swapped in later is the one getLocalizer() returns.